The keyword (index) pane is only a generic resource dialog. Picking a keyword does nothing, and there is no results list. A keyword lookup that arrives from outside, either as message 1026 or over the command channel, has nowhere to land. I want working keyword lookups that open topics. When a lookup has several hits, they should appear in the results pane. A single hit should open directly, without the results pane coming into view. The keyword list should refresh after an index rebuild.

Right now `ensure_pane_window` builds the index pane from resource 148 with `qvx::res::create_pane` and gives the results pane only a placeholder label. Nothing connects either pane to `open_topic`. I'll have the frame create a real `CDlgIndex` and a `CPaneResult` through two factory helpers, and wire their `open_topic` signals to the frame's `open_topic`. Only contents and index stay under `track_dialog`, since the results pane has no dialog resource. Message 1026 becomes `keyword_hits`. If the hit count is anything other than one, it calls `show_pane(kPaneResults)`. Otherwise it only ensures the window exists, so a lone hit doesn't pop the pane open. It returns false if the pane can't be cast. `keyword_lookup` shows the index pane and passes the text to `lookup_outside`.

After a rebuild, `reload_keywords` refills the list from the catalogue entries that aren't marked for removal. I'm also adding `update_progress` for the rebuild progress record. The test needs to pin down the following. With one hit, the pane stays hidden and its list holds 1 item. With three hits, the pane is visible and holds 3. In both cases the active view ends on the first hit's URL. The keyword list should also refill after a rebuild.